The main menu's commands can only be reached in tests by calling the form's click handlers directly, so nothing checks that a menu item or its shortcut (Ctrl+G, Ctrl+T, F1) actually runs its command. The 导出 → 图片册 item also pretends to work even though album export has no window yet. Menu items should be findable and triggerable like real actions, and that export item should stay visible but disabled.

Right now buildMenu wires each item with QMenu::addAction straight to a TForm1 slot and keeps no name on most of the actions. Only S1, B1, T1, G2 and W1 are stored as members. Tests such as the category-switch and bar-hiding cases call G2Click or S1Click directly, which skips the menu wiring altogether. G1Click is public and bound to 图片册 under 导出, but there is no album export window behind it. The public albumPane and categoryBar accessors expose internals that the tests should not need. I'll add a private addCommand(menu, name, caption, handler) that creates the action, gives it the handler's object name and connects it. A test can then find any command with findChild<QAction*> and trigger it the way a user would. Shortcuts and icons get set on the action addCommand returns.

G1 becomes a member. It is a plain action named "G1", disabled, and it keeps its place and caption in the menu. G1Click goes away. W1 also gets an object name for consistency. The tests should pin down several things: triggering by name reaches the same behaviour as before, real Ctrl+G, Ctrl+T and F1 key clicks on the active window work, and G1 exists with the caption 图片册(&G) but is disabled. I still need to look at whether anything else uses albumPane or categoryBar before I drop them.